The in-memory registry store lets keys nest to any depth, while the real registry refuses to create keys more than 512 levels below a hive's root. The in-memory store should refuse the same keys, so it behaves like the real one and its recursive removal and destruction of nodes stay shallow.

Right now `VMemoryNode::AddChild` either returns the existing child or makes a new `VMemoryNode` from the name alone. Nothing records how deep a node sits, so a long enough path nests without limit. The store's removal and destruction walk nodes recursively, so an unbounded chain could run out of stack. I'll give each node its depth, counted from the root at 0, and pass `m_depth + 1` to each new child. When `m_depth` is already `kRegMaxKeyDepth`, `AddChild` returns nullptr. I put the check there rather than only at the path-walking callers, so every creation path is covered in one place. An existing child is still returned whatever its depth, so lookups never fail on depth.

Callers have to cope with a null result. `Walk` should turn creation off for a path that would end too deep, so it builds none of the upper levels. `DeleteKey` calls `AddChild` without checking the result, so it needs an up-front depth check. The source file needs `Registry.h` for the constant. Tests should confirm that a child at depth 512 gets created, the next level returns nullptr, and an over-deep `Walk` leaves nothing behind.